Below the rows that the cached backdrop picture covers, each frame still has to work out what to paint, even where the panorama ends above those rows and only the haze can show. I want the frame to paint just the haze there, with the same pixels as before, to save work on every frame.

At present `layersTop` answers only the top row of what the panorama and haze paint, and `backdropPicture` stores that in `s_backdropPictureTop`. Nothing records how far down the panorama reaches. So for the rows the picture leaves, a frame can't tell that the panorama is absent there, and it probably paints every layer. I'll turn `layersTop` into `findLayerBounds`, which writes the top as before and also stores `s_backdropPanoramaDepth`. This is the frame rect's bottom minus `b.y`, so it is measured from the horizon and stays tied to the picture's key. It is INT_MIN when there is no sprite or the bottom is INT_MIN, and INT_MAX when the rect array is missing or too short.

The overlay sits between the panorama and the haze, so it matters too. `paintOverlayPlaces` will answer the row below the lowest overlay copy, with INT64_MIN for no overlay and INT64_MAX when unknown. The sentinels keep "unknown" apart from "none", so a missing rect falls back to full painting instead of wrongly painting only haze. The depth subtraction uses `rt::isub`, like the project's other integer arithmetic. A test should check that frames where the panorama ends above the rows the picture leaves match, pixel for pixel, frames painted layer by layer with `s_backdropPictureOff`. It should cover the cases with and without an overlay, and with and without a sprite.